Running with --align can be pointed at an output that is not IVF, for example a Matroska file from another codec. That file must come out byte-for-byte unchanged and the call must report failure, rather than having IVF frame timestamps rewritten over unrelated bytes.

--align retimes IVF frame heads in place. The retiming probably walks the file assuming the IVF layout, a fixed file header followed by frame headers, and patches timestamps as it goes, without first confirming that the file really is IVF. A Matroska file starts with the EBML magic 0x1A 0x45 0xDF 0xA3, so any offsets computed from it are meaningless, and writing at them corrupts the container. The fix I want is a guard before any write: read the file header, and if the IVF signature or header size does not match, return false, set the error string and leave the file alone. I prefer checking the content over dispatching on the file extension, because an extension can be wrong while the magic bytes cannot. Files shorter than the header should be rejected the same way.

For the test I write a file that starts with the Matroska magic, followed by 200 filler bytes, then call retime_ivf with 1e6 and 1.001. The test must pin down two things: the call returns false, and reading the file back gives exactly the original bytes. Checking only the return value would miss a partial write made before the check fails. The test lives in its own anonymous namespace after including align_outputs.h, and it uses TempDir and the harness read and write helpers.